Several source and test files have lines that run past the project's column limit, and a few trailing comments are not aligned with their neighbours. The code should be brought into line with the formatter's style, without any change in behaviour, so that formatting checks pass and diffs stay readable.

In the clipboard test, the assertion that compares the pasted image with the copied one, both converted to Format_RGB32, sits on a single line that is too long. The same goes for several other files: long EXPECT_EQ calls, a conditional expression computing the alpha count, an error message string literal, and one-line for loops with long bodies. Running the formatter over these files wraps them at the limit. It also realigns trailing comments on neighbouring lines and reflows the table of view-geometry cases. I am not hand-editing a different layout, because the formatter's output is what the check compares against.

The string literal split has to be done as adjacent literals, so the error text stays byte-for-byte identical. In one test, an EXPECT_TRUE under an if gets braces so the macro's expansion cannot be misread. Every edit is whitespace, line breaks, that literal split, or that bracing, so there is no new behaviour to test. What matters is that the existing tests still build and pass unchanged and that the format check comes out clean.